When an e-mail has been accepted by the SMTP server but its "sent" mark cannot be written, for example because another process holds the SQLite catalog locked past the busy time-out, the run does not say which e-mail was affected. That e-mail will go out again on the next run, and the operator has no way to know. The run should still stop and report failure. Its Result and log should name every e-mail that went out unmarked, with the reason. Failure records for those e-mails should also be stored once the database accepts writes again.

Today `SendQueue` walks the local snapshot and, for each e-mail the server accepts, hands `MarkSent(id)` to an `OrderedWorker` so the database write happens beside the sending. If that write throws, the exception probably surfaces from the worker on a later `Submit`. It then escapes `SendQueue` as a bare database error. The id is lost, and the outcome the run would report is lost with it. The message the operator most needs, "this one went out and will go again", is never written.

I will wrap the mark so that its failure becomes a typed `MarkLost` exception. It carries the id and a message that names the e-mail: "EML<id> was accepted by the mail server but could not be marked sent (<cause>); it will go again on the next run". The current body of `SendQueue` moves into a helper. `SendQueue` itself then catches `MarkLost`, logs the message, sets `outcome_` to Failed with that message, and remembers the ids. Stopping is still right, because every later mark would hit the same lock. The difference is that the run now stops with a Result instead of dying.

One edge case is the timing of the failure. A mark's failure appears on the `Submit` for the next e-mail, and by then that next e-mail has already been accepted too. Because its own mark never ran, it is also delivered but unmarked. I catch `MarkLost` around that `Submit` and note the id in `alsoUnmarked_`, and the message names it as well. I do not write the failure records at the moment of the failure, because the database is locked then. I write them in `SendSystemEmails` after `Quit`, and if they still fail I swallow the error, since the log already carries the names. The header needs the new members, a `vector` of lost ids, the `optional`, and `<stdexcept>`.

The test uses an SMTP server with a 300 ms accept delay and six queued e-mails. Once the first mail arrives, it holds an exclusive lock on the catalog for 13 s, which is past the 10 s busy time-out of the mark. It then checks the following:
- The exit code is 1.
- The log matches the message and yields an id.
- Nothing is marked but undelivered, and at least one e-mail is delivered but unmarked.
- The first `EmailFailures` row has that id and a reason mentioning "could not be marked sent".
- Every unsent Communication whose subject reached the server is named in the log.